When the service receives a command datagram longer than its limit, it relays a truncated version to the backend. The current test even expects a 5000-byte datagram to arrive cut at 4095 bytes. A cut can turn the last line into a different, valid command, so "delete_chat 123456789" could reach the backend as "delete_chat 12". An over-long datagram should instead be dropped whole, with a log line giving its size. Datagrams after it should still be relayed. This must hold on the UDP port and on the Unix datagram socket the desktop platform uses.

Today `drainCmdSocket` reads into a buffer exactly `kMaxCommandDatagramBytes` long, and the comment openly accepts that recv() silently discards anything past it. Whatever fits is split into lines and passed on, so the partial final line reaches the backend as if it were a whole command. For most commands that is merely noise. For one whose argument is a number it means a different target, so quiet truncation is the wrong behaviour.

The service cannot tell a cut datagram from a full one while recv() returns at most the buffer size. I will pass MSG_TRUNC so recv() reports the datagram's real length. I will also make the buffer one byte larger than the limit, so a length over the limit is visible even where that flag is not honoured. Any datagram longer than the limit is then logged with its size and skipped, and the loop continues with the next one. I prefer this to trimming the trailing partial line: a cut can land exactly on a newline and look complete. I also prefer it to peeking first with MSG_PEEK, which costs a second system call per datagram for no gain. The behaviour has to be the same on a Unix datagram socket, because the desktop platform uses one, so the test must exercise both kinds.

The boundaries need exact pinning. A 4095-byte datagram (4072 filler bytes plus "\ndelete_chat 123456789\n") must be relayed in full, with the command intact. A 4103-byte one (4080 filler plus the same command) must be dropped, and a following "after" datagram must still come through. The log must hold the drop message for the dropped rows only. The old "cut at 4095" row goes away, since it asserted the behaviour I am removing.

For the Unix variant, I create an AF_UNIX SOCK_DGRAM socketpair and dup2 one end onto `svc->cmdSocketFd`. That keeps the descriptor number and whatever watches it unchanged. The test then sends on the other end instead of calling `sendCommandDatagram`. A scope guard closes both ends. The row tag selects the socket kind and whether a drop is expected, and a LogCapture taken before sending lets me count the drop lines.